When an item is picked from a room onto the cursor, the room should stop drawing it in the scene, and only the cursor should draw it. Moving the room on screen should not move the held item either. Otherwise the item shows twice, or slides away from the cursor when the room scrolls or is re-placed.

An item taken onto the cursor is held by the room and ends its hint. The existing test covers that. It does not check how the item is drawn or placed afterwards. The held item has to be hidden from the scene. After the pick it should report not visible, and Render should draw one thing fewer than it drew before the pick. RenderItemOnCursor should draw exactly one thing. I count through g_drawn. It is cleared before each Render, and comparing against the scene count taken just before the click avoids hard-coding how many items the hall has.

The placement matters too. SetScrCoord probably moves every item with the room. If that includes the item on the cursor, the held item would jump away from the pointer. The room code may need to skip the cursor item when it shifts and draws its items, and that still needs a look. The test should save the item's coordinate and call SetScrCoord with (10, 10). Then it checks that the item's x is unchanged.